Icon files whose image entry is stored as a PNG stream, which is usual for 256 × 256 icons, are refused today as a format we do not read. They should decode like any other entry, at the stream's own size and depth, so that such icons show up in the viewer.

Today TIcoImg::DecodePngEntry just throws BadFormat. The PNG decoder, TPNGImg, already handles everything I need: progress, scaling, aborts, and mapping colour types to error codes. It always reads the whole file, though. It opens it, calls png_init_io, and HasInvalidColourType peeks 26 bytes and then rewinds to byte zero. So the PNG decoder needs to be told where its stream lives in the file. I'll add SetStreamRange(offset, length) to the PNG header, stored as streamOffset_ and streamLength_. The defaults are 0 and the maximum uint64_t, so plain PNG loads behave as before.

In the decoder, I'll seek to the offset and swap png_init_io for a custom read function. That function fails with png_error when a read goes past the remaining length, so the stream can't spill into the bytes that follow it. The colour-type peek has to respect the same bound and seek back to the offset instead of rewinding.

The icon side builds a TPNGImg with that range and adopts its header. It keeps the stream at full size and forwards aborts. It also needs to check that offset plus bytes fits in the file.

Tests should cover three things. An icon whose PNG entry is followed by trailing bytes should still decode. A truncated entry length should fail with a read error. An ordinary PNG must still load unchanged.